Importing a typedata export has several silent or misleading failures. If a CSV or JSON file gives the same config, kind and item twice, whether on two CSV lines, twice in one JSON object, or in two `configs` entries, only one value is kept and nobody is told. A CSV saved with CR-only line ends, as older spreadsheets write it, is not read. A JSON file that starts with a byte order mark is taken for CSV. An empty file imports nothing and reports success. Each of these should either be read correctly or be refused with a message that names the place.

Today `ReadImport` looks at the first non-blank character. A `{` sends the text to `ReadJson`, and anything else goes to `ReadCsv`. `ReadCsv` splits lines with `std::getline` on LF. It strips a byte order mark from line 1 and a trailing CR from each line. A file whose lines end in CR alone therefore becomes one long line that begins with the header "config,", so it is skipped as the header and nothing is imported. The byte order mark is only handled inside the CSV reader. A JSON file starting with one has 0xEF as its first character, so it is sent to CSV parsing and gets a misleading error. An empty or whitespace-only file goes down the CSV path, produces no changes and returns true.

Repeats are the worse problem, because nothing reports them. `nlohmann::json::parse` collapses a key given twice in one object, so the second value silently replaces the first. Across lines or `configs` entries, both changes reach the caller and only one of them survives. `set` with `D:1=99 D:1=40` has the same problem.

For line ends I will replace the `istringstream` loop with a small `Lines` splitter. It cuts at CR LF, LF or a lone CR, and takes CR LF as one end by comparing two bytes at the break. `lineNo` still counts empty lines, so the line numbers in messages stay correct. The splitter stops when `start` reaches the end of the text, so a final line end does not add a phantom line.

The byte order mark moves up into `ReadImport`. It is stripped once from the bytes, before JSON or CSV is detected, so both formats benefit. After that, a file with no non-blank character is refused with a message saying what an export looks like. This also covers a file holding only "\r\n". The pre-check does not refuse a header-only file, and an export of a type without values still has the CSV header, so refusing a truly blank file loses nothing.

For repeated JSON keys, the parsed document has already lost the evidence, so the check has to happen while parsing. A parser callback sees every `key` event. I keep a stack of frames, each holding whether it is an array, its current index, its last key and the set of keys seen so far. That lets me report the first repeat as a path like configs[0].D."1". The third level and deeper are quoted because item numbers are strings. I pass the callback through `std::ref`, because the parser probably copies the callable and the copy's state would otherwise be lost. I only report the repeat when the document is not discarded, so malformed JSON still gets the "not an export" message.

Repeats across entries or lines are a separate check on the finished change list. It keys on (prefix, kind, item) and reports the later place and the first one. I will expose this as `RepeatedItem` with a parallel `places` vector, so `RunSet` can reuse it with quoted assignments as the places. `PlaceOf` turns a change's `where` into "file:N" for CSV or "file: path" for JSON. That relies on `where` being "line N" for CSV entries, which I still need to confirm in the readers. Tests should pin down:
- a repeated item in CSV, in one JSON object and across two configs entries;
- an empty file;
- `set` with the same item twice;
- each line-end style, with and without a byte order mark, actually updating values.